When the module is asked to stop from outside while it is connected, for example by a termination request from the system or the point-of-sale host, it probably does not go through its normal shutdown. Work still open may then not be committed and the connection may not be closed cleanly. An external stop request should end the module the same orderly way as closing the window does, so data is not lost.

Today `Arranque::ejecutar` relies on scope: `datos`, `terminal` and `ventana` are declared in that order, so they are destroyed in reverse. The window goes first, then the data module, which commits what is still open and closes the connection. That only happens if control leaves the function normally or through the `try`. An outside stop request probably skips it. I plan to add a `TerminacionOrdenada` object, which probably turns such requests into a normal exit from the event loop so the same unwinding runs. Its exact behaviour still needs a check against its header.

I declare it as an `std::optional` after `ventana`, so it is destroyed first and stops reacting before the window and data go away. I only emplace it once `Estado::Conectado` is reached. Before that there is nothing to commit, and the early returns for another instance, a bad token or no connection should stay as they are. Including its header is the only other change to this file, and the one-line `pedirAlFrente` check is just formatting. A test should check that a stop request while the module is running still walks through to `Terminado` and leaves committed data behind.